Assembling a series from slice headers misbehaves when orientation or position values are huge or non-finite. Slices are then sorted by bogus keys instead of being rejected. Such series should fail with a clear per-file error, so that fuzzed or corrupt headers cannot slip through.

In `assemble` I take the cross product of the orientation rows as the slice normal and reject it only when `!(length > 0.5)`. That catches NaN but lets an infinite length through. Each slice's distance along the normal is then the dot product of its position with the normal, divided by `length`. With an infinite normal, or with positions large enough that the products overflow, that distance comes out infinite or NaN (inf/inf). NaN keys break `std::sort`'s ordering requirement, and infinite keys probably produce meaningless spacing further on.

I could validate each orientation and position component up front. But finite inputs can still overflow in the products, so I check the values that are actually used instead. I add `std::isfinite(length)` to the orientation check. I also check each computed distance and throw `ScanError` naming that slice's file ("has a slice position out of range"). A scan-assembly fuzz target replayed from the committed corpus should pin these inputs down.